While a search runs, the tree canvas repaints itself after every refresh, even when nothing visible in the widget has changed. This includes the case where the search only grows the tree outside the current view. It also sets both scroll bar ranges at every layout report, which repaints the scroll bars each time. On large searches the display costs time for nothing. A refresh should repaint the canvas only when the picture in the widget actually differs from what is already shown. Scrolling and zooming should still repaint as they do now.

Today `DrawingCursor::draw()` walks the tree in pre-order with an explicit stack of frames. It calls `processCurrentNode()` on each node. It descends into a node's children only when the children's layout is done, the node is not hidden, and `isVisible()` says the subtree may meet the clip rectangle. On the canvas side, `layoutDone` sets the scroll bar ranges straight away and arms a timer. The timer's handler always calls `QWidget::update()`. So every refresh a searcher reports becomes a full repaint, whether or not the view changed.

I want a cheap way to tell whether the picture would differ. The natural way is a hash of what `draw()` would paint: the same traversal with a different visitor. I'll turn the traversal into a private template `walk(Visit)` and make `draw()` call it with `processCurrentNode`. A new `signature(ox, oy)` reuses the walk and mixes in each counted node's position and every property `processCurrentNode` reads: status, hidden, open/solved/failed children, layout done, marked, on path, bookmarked, whether it is the current best. Stored clone and working space count only when copies are shown. Drawing a second time into an offscreen image and comparing would also work, but it costs as much as the repaint I'm trying to avoid.

Edge cases. `isVisible()` is conservative, so the walk visits nodes just outside the clip. Those must not perturb the hash, or growth beyond the view would still repaint. I count a node only if a box covering its figure and the edge up to its parent meets the clip widened by a margin. A hidden subtree's triangle and its shadow are the largest figure; the margin also covers the pen and antialiasing. Labelled nodes always count, with the label text, the alternative and the parent's child count, since a label can reach far. Positions are taken relative to the widget's corner, passed in as (ox, oy). Otherwise the root shifting as the tree widens would change every hash. The canvas folds scale and widget size into its own signature. With a null clip, every node counts.

Elsewhere, the view transform moves into a helper so that paint and signature agree. The signature is computed under the layout mutex with a painter that is never drawn on. The scroll ranges move into the timer: setting them every refresh repaints both bars. The widget remembers the last shown signature and whether it is valid. A test should pin down that an unchanged refresh and a mark or bookmark change on a far node do not repaint, while a bookmark, a path or a mark change on a visible node does.